When the program starts, it cleans up what interrupted writes of the settings files left behind. That cleanup can mistake the clerk's own files in the data folder or a company folder for leftovers. Examples are "_notas.txt", "Programa.cfg.copia1", "Programa.cfg.240613" and "Empresa.cfg.AbC123", and such files can be deleted or overwritten. Whatever the clerk keeps there must still be present, byte for byte, after the program starts and closes. Only the program's own leftovers may be touched.

The startup cleanup probably recognises a leftover copy only by its name: the settings file's name plus a suffix. A file such as "Empresa.cfg.AbC123" has the shape of a temporary save file, and "Programa.cfg.240613" or ".backup" also look like siblings of a settings file. The clerk keeps copies like these on purpose. I need to check exactly which patterns the cleanup accepts today.

The fix belongs in the ini write layer. A write goes through a single copy beside the file, and that copy carries a distinct program mark. Startup then removes only names that carry the mark and whose base name resolves to a real settings file. Widening or narrowing a suffix pattern would still leave some name the clerk could choose that looks like ours.

The ini tests cover the copy's name, writes through a symlink, and permissions. The integrity check has to leave alone other computers' locks and files it doesn't own. Here I pin the user-visible outcome with a test. In a test environment with an Empresa001 folder, I create six files: names starting with "_", plain copies of Programa.cfg, and two companions of Empresa.cfg, one with a six-character random-looking suffix. Each file holds ini-like content that names itself. I then run a full start with FormShow and FormActivate, with the company-list hook only disabling the menus, and close. Every file must open and read back exactly what was written, so any deletion or rewrite by startup fails the test.